The raster layer spends far too long in its own overhead when it draws controls. Every filled box, every pixel of a line and every row of a polygon pays for its own clipping, a polygon walks every row of its bounding box even when most lie outside the image, and its edge crossings are found in floating point. A bitmap that is placed directly in the target image must also copy correctly when it overlaps the target. The output must stay pixel-for-pixel identical to today's, including under shifted viewport origins and for shapes that run off the image.

Today `Span` is the primitive. It adds the origin, checks the row, clamps both ends and then calls `wmemset`. `Box` calls `Span` once per row, and `Pixel` is a one-pixel `Span`. `Line` runs Bresenham and, for each step, calls either `Pixel` or a pen-sized `Box`, so a thin line costs a full clip per pixel. `FillPolygon` loops from the polygon's top to its bottom. On each row it recomputes every edge's crossing as a double and rounds it up with `std::ceil`. `CopyFrom` copies rows with `memcpy`.

The cost comes from doing clipping once per pixel or once per row when the work could be clipped once per shape. I will invert the relationship so that `Box` becomes the primitive. It clips the rectangle once against the image and then fills rows. `Span` becomes an inline one-row `Box` in the header, and `Pixel` becomes a direct store after a bounds check. Long rows still go through `wmemset`, because a plain loop is not vectorised at this build's optimisation level. Columns and short runs of up to `kShortRun` pixels, such as outlines and borders, are stored directly, stepping by the stride, to avoid a library call for every one or two pixels.

For `Line`, a straight thin line becomes one box. The box must exclude the end pixel the way the Bresenham loop does, it must handle both directions, and `from == to` must draw nothing. A straight wide line is the union of the pen squares from start to end, which is exactly one box. Diagonal thin lines get their own Bresenham loop in device coordinates that writes through the row pointer. Only diagonal wide lines keep the per-step square, and the final `put(to)` no longer needs its width test.

For polygons, I clamp `top` and `bottom` to the image rows after applying the origin. I replace the double arithmetic with an exact integer walk per edge. It keeps a quotient and remainder of `dx/dy`, uses a floor division that handles negative `dx`, and steps them row by row, so the result is the true ceiling with no rounding drift. Level edges are dropped because they cross no row. When an edge starts above the clipped top, its initial offset is `rows * dx`, which can overflow 64 bits for extreme coordinates, so I compute that one step in `__int128`. Crossings are kept as 64-bit values and clamped to int before they are passed to `Span`. The half-open rule, counting rows from the upper end to just above the lower end, must stay the same so that shared vertices still count once.

`CopyFrom` needs attention because the target can now hand out a bitmap that is a view into the target itself. In that case source and destination may be the same memory. I switch to `memmove` and return early on an exact self-copy. When the destination lies after the source, I copy rows bottom-up. I compare the pointers with `std::greater<>` because it gives a total order even for unrelated buffers. I also add an explicit return when the width or height is empty.

A test should compare each fast path against a deliberately naive pixel-by-pixel reference that clips every pixel separately. It should use an odd image width so that rows never align to vector registers, several origins including negative ones, and shapes that run off every edge. It should cover boxes, thin and wide lines in all directions including zero-length ones, and random polygons.